Our string class costs more binary size than it should. Every global text needs start-up code to construct it, and every empty text, clear, pop_back, sized construction and positional compare is expanded inline at each call site. I want global texts built at compile time and these rarely hot members compiled only once, without any change in how strings behave.

Today OwnString's default constructor is defaulted in the header. Going by the three stores it costs, it probably sets the pointer, size and capacity members through their member initializers. It probably does not qualify for constant initialization, so each namespace-scope OwnString gets a dynamic initializer. Every local empty text also inlines those three stores. clear, pop_back, the (text, n) constructor and compare(pos, n, other) are inline bodies that call SetSize, Assign or substr, so each caller gets its own copy. I will make the default constructor constexpr and noexcept with an empty body, relying on the members' initializers. That lets globals be constant-initialized. I will also mark it gnu::noinline so that run-time empty constructions share one call. Making it plain inline constexpr would bring back the per-site stores.

The other four members move to the source file beside OwnString(const char*), with unchanged bodies. Their behaviour must stay the same: the (text, n) constructor keeps embedded NULs, pop_back still shrinks by one, and compare still compares substr(pos, n). constexpr only holds if every member initializer is a constant, so I need to check that. Tests should confirm that a global OwnString can be declared constinit and that the moved members give the same results as before.